The simulator code (S51Cpu, ChildProcess, RamFile, SimBoard, find_on_path and the rest) still sits in the dlportio namespace. Its test helpers are included by bare names. The simulator should stand on its own, in its own namespace, and its tests should keep building against it.

This test file reaches for RunEnd, RunReport, S51Cpu and S51Settings through using-declarations from dlportio. It calls dlportio::find_on_path to locate s51 on PATH, and it includes firmware_files.h by its bare name. The simulator is moving into a sim namespace of its own, so these dlportio names will stop compiling. The shared test helpers such as firmware_files, child_processes, small_tmpfs, scoped_env and board_driver are probably moving under the quillon_test include prefix, next to scratch_folder.h, which this file already includes that way.

I'll point the using-declarations and the find_on_path call at sim, and include quillon_test/firmware_files.h. The using-declarations go after the ScratchFolder one, which keeps them in alphabetical order. I'd rather do this than add a namespace alias from dlportio to sim, because an alias would hide where the code now lives. Nothing about behaviour changes here. The skips when sdcc or s51 is missing stay as they are, so the existing tests already pin this down. Other test files need the same renames, and the build's include paths still need a look.